When a reply is approved and sent, but its copy cannot be filed in the Sent folder because the IMAP server is unreachable at that moment, the copy is lost for good. Nothing remembers that a copy is still owed. If the program stops before the copy is filed, the next start cannot make up for it. The data file should keep the bytes of a sent message until its copy reaches Sent, so a later start can file it exactly once. Older data files must upgrade cleanly, and sends they already recorded must count as owing nothing.

The schema is at user_version 5. The `sent` table records the approval, the job, the recipient, the message id, the stage key and the time of sending. It has nowhere to keep a message body. Once the program has tried to append the copy to Sent and failed, all it can do is log that the mail went out without a copy. The bytes exist only in memory, so a restart drops them.

The simplest fix is a nullable text column, `copy_owed`, on `sent`. It holds the delivered bytes until the copy is found in Sent or filed there, and it is NULL when nothing is owed. This puts the debt on the same row that records the send, and `record_sent` writes both in one transaction, so there is no moment where the send exists but the debt does not. I considered a separate table for pending copies, but it would add a join and a second row to keep consistent for no gain: a send owes at most one copy. The change is a new migration step 6 that runs `ALTER TABLE sent ADD COLUMN copy_owed TEXT`. With no default, existing rows get NULL. That is correct, because a send recorded before this step either filed its copy or gave up on it back then, and it must not be retried.

The schema-check test in this file has to follow. The expected dump of the current schema gains the new column on `sent`, with notnull=0 and default NULL, and its user_version becomes 6. The old-schema tests need a version 5 fixture. Version 5 added only the `approvals_run` index, so `old_schema` appends that statement when the version is at least 5, and the parameterized suite runs 1 through 5. Each old file must end up at the current version with its rows intact. Its seeded `sent` row must show `copy_owed` as NULL, which proves the migration does not invent a debt for earlier sends.

The test for a newer file also moves forward. It has to write a version above anything the program knows, so it now writes 7. The refusal text changes to "data file is schema 7, this version knows up to 6; update Welkinor", and the file must still be left byte-for-byte untouched, with no WAL created.

Other code depends on the column. `record_sent` probably takes the message id and the owed copy together, and a start-up routine probably looks for rows where a copy is still owed and files them. The sending tests should show three things: the bytes are stored when IMAP is down, a later start files the copy once, and nothing is owed after that. I still need to check whether any code reads the `sent` column list positionally and would break on a column added after `sent_at`.